EDR packet types (such as 3-DH5) can now be generated, and the DPSK section is laid over the GFSK carrier. The benchmarks cover only basic-rate paths, so the cost of this extra work on the largest multi-packet waveforms is not measured. We want benchmarks for the largest DH5 and 3-DH5 multi-packet waveforms, run side by side, so the EDR throughput can be compared with DH5 and watched for regressions.

The benchmark file already has a generate helper that takes a parameter map, and existing cases like BM_StreamLongest are registered with Arg(1) and Arg(2), millisecond units, real time and a fixed iteration count. EDR generation does more work per packet: it modulates the GFSK row and then adds a DPSK overlay. None of the current cases exercise that. I am adding two cases that match in everything except the packet type and patternReps, so their samples per second can be compared directly. Both use packetType 15 (DH5) or 21 (3-DH5), multiPacket on, payloadType 6 (PN15) and OverSampling 20, which is the top of the allowed 2 .. 20 range.

I pick patternReps so that both waveforms land near 30 M samples. A 3-DH5 carries far more payload per burst than a DH5, so it needs more repetitions: 100 against 33, which gives 400 and 402 six-slot bursts. I set Iterations to 2 because each run is large. I put the sizes in a comment so that later readers understand why the two rep counts differ.